The game history dialog offers no way to reach the help, unlike the login and new-player dialogs, which are gaining one. A player looking at past games cannot look up what the columns or entries mean without first closing the dialog. The history dialog should be able to open the help while it stays on screen. The help must also be usable while the dialog is modal, and must not disappear when the dialog closes. The dialog's existing behaviour, such as which file is listed, selected or shown, must stay as it is.

Today a HistoryDialog is built from a parent, the folder path, the record file stem and an optional preselected file number, and nothing else. It has no link to the help at all. The presenter's help calls open the shared HelpWindow under the main window. While a modal dialog runs, that window would be blocked, so a help button inside a dialog could not work properly even if it existed.

I want the presenter to own how help opens and the dialog only to ask for it. So the constructor takes a plain callback, a std::function<void()>, as a new last argument, the same shape LoginDialog and the new-name dialog now get through HelpOf. For history, the presenter probably passes RecordsHelp, which opens the records page. That page is not a numbered topic, so HelpOf(topic) does not fit it. Passing a callback is better than handing the dialog a HelpWindow or the language. The presenter reads the current language when the help opens, not when the dialog is made, and OpenHelp can reparent the help window under QApplication::activeModalWidget(). When the modal dialog finishes, OpenHelp moves the help back to the main window and keeps it visible if it was visible.

An edge case is the help already having the right owner. OpenHelp skips reparenting when the parent matches, so a second press on the button does not connect another finished handler. Another case is a modal widget that is not a QDialog. There the help is reparented but nothing restores it afterwards, and that still needs a look for the dialogs that use it.

Every place that constructs a HistoryDialog has to supply the new argument. In these tests that means passing an empty lambda, because they only check the listed files, the selection, the rows and the list width, which the callback should not affect. Those assertions stay as they are and confirm nothing else shifted. A further test worth adding would trigger the dialog's help control and check that the supplied callback runs exactly once. The presenter's reparenting would probably need its own check, with a real modal dialog open.